Errors from applying an IPS patch reach the user as fixed Japanese text, such as "IPSパッチ: \"PATCH\" で始まっていません" or the messages for a cut-off record, a zero-length run record, a write past the size limit, or extra data after "EOF". Someone running the tool in another language has no way to read them. These messages should go through the project's translation mechanism, the same way other user-facing strings do. Offsets and sizes should stay as placeholders so that a translator can reorder them. Without a translation, the output should read as it does today.

Today `Refuse` in the IPS code builds its message by concatenating the literal "IPSパッチ: " with the text it is given, then throws `EPatchError`. The call sites assemble their text the same way. They glue `Hex(at)` or `Hex(record)` onto a Japanese fragment, and the write-limit check splices `std::to_string(MaxSize)` into the middle of a sentence. Because the numbers sit inside fixed Japanese phrasing, a translator cannot move them. Passing the final string to a translation function would not help either, since every offset would produce a different lookup key.

My plan is to route each literal through `Translate` with the context "TarvelinPatch". Wherever a number appears, I write the source string with `%1` and `%2` placeholders and fill them with `FillArgs`. The key then stays constant, for example "%1 の記録が %2 バイトを超えて書き込みます", and a translation can put the offset and the size wherever its grammar needs them. The "IPSパッチ: " prefix becomes its own translatable "IPSパッチ: %1" inside `Refuse`, with the already-translated detail passed as the argument. That lets a language change the prefix form without touching every message. The alternative of translating only the prefix while leaving the details raw would fix nothing visible. Translating whole concatenated strings would produce keys nobody can list.

The BPS code gets the same treatment under the same "TarvelinPatch" context, including its `Refuse` prefix and the "結果が %1 バイトを超えます" limit message. Both patch formats then share one translation context. `host/Translate.h` has to be included in each file. The relocation and ROM-edit code appears to get similar treatment under their own contexts, but that is separate work. I should probably check that the extraction tooling picks up these new `Translate` calls.

There are a few edge cases to keep in mind. `Refuse` is `[[noreturn]]` and stays so. The `need` lambda still checks `Patch.size() - at < Count` before formatting, so the format work only happens on the error path. The `Hex` output and `std::to_string(MaxSize)` are passed as arguments and are never themselves translated. I need to watch the escaped quotes around "PATCH" and "EOF" so the translation keys match the literal text exactly.

A test should feed a patch that does not start with "PATCH" and a patch that ends partway through a record. It should then check that with no translation loaded, the thrown message is byte-for-byte what it was before, including the "IPSパッチ: " prefix and the hex offset in position. If the harness allows installing a translation, a further check could confirm that a reordered `%1`/`%2` pattern places the offset and `MaxSize` correctly.